The 3D physics classes are built directly on Bullet. Bullet headers and types leak into the public headers: Physics3DRigidBody exposes getRigidBody() returning btRigidBody*, and getCollisionObject() returns btCollisionObject*. Every file that creates a rigid body, shape or world builds Bullet objects itself. That ties the whole physics3d layer to one engine and makes it impossible to build or run where that engine is missing. The rigid body, world and shape classes should talk to the physics engine through one engine-neutral seam. Where no engine is available, creation should fail cleanly and return null rather than crash.

Today Physics3DRigidBody::init builds everything from Bullet. It takes the shape's btCollisionShape, or makes a btEmptyShape when none is given. It computes local inertia from the shape when the mass is nonzero, a shape is present and the given inertia is zero. Then it creates a btDefaultMotionState and a btRigidBody, sets the user pointer to this, and sets DISABLE_DEACTIVATION when disableSleep is asked for. The getters convert back and forth through BulletMath. setLinearVelocity wakes the body before setting the velocity. isSleepingAllowed reads the activation state.

The cause is that the object, world and shape classes each know Bullet directly, so the engine choice is spread through all of them. I want one backend interface, reached through physics3DBackend(), that can create worlds, shapes and bodies. Each class would then own an opaque backend handle. For the rigid body I fill a Physics3DBodySetup with mass, localInertia, the shape's backend, the original transform, disableSleep and the owner, and ask the backend to create the body. If physics3DBackend() returns null, or createBody fails, init returns false, and create then gives null. I will note that in the header comment. I could keep the Bullet types and add an abstraction only in the world, but that leaves bt types in the public headers. getCollisionObject also has to go in favour of a virtual getBodyBackend, which the world uses for addBody and removeBody.

Order matters in init. I retain the shape only after the body is created successfully. Otherwise a failed init would leave a retained shape that the destructor would have to release. The destructor resets _body before releasing _shape, because the backend body still points at the shape's backend. I will comment on that. Inertia auto-calculation, the empty-shape case and waking on a velocity change now live in the backend. The Bullet backend has to keep those behaviours: compute inertia only when mass is nonzero, a shape is present and the inertia is zero; activate on setLinearVelocity; disable deactivation for disableSleep. isSleepingAllowed is the body backend's call too.

Besides this file, the world needs createWorld and the body calls, and the shapes need backend factory methods. Physics3DObject needs the getBodyBackend virtual, and there must be a Bullet implementation of the backend. Any callers of getRigidBody or getCollisionObject elsewhere still need a look.

Tests should pin down these points. create returns null for negative or non-finite mass, and also when no backend is installed. The shape's reference count is unchanged after a failed create. A body with a shape and zero inertia gets a computed, non-zero inertia. setLinearVelocity on a sleeping body takes effect. isSleepingAllowed mirrors disableSleep. getWorldTransform returns the original transform before any simulation step.